Log lines written to the log file show the source location of each message, but the test accepts any path prefix before the file name. We want the location shown as a stable project-relative path such as src/logreap/main.cpp, not a build-machine absolute path, and the test should check this.

Right now the Run test's check on the log file allows `.*main\.cpp` and `.*purge\.cpp` inside the bracketed location. So whatever full path the compiler bakes into the source-location macro passes, including absolute paths that depend on where the checkout sits. That makes the logs noisy and different from one machine to the next. It also means the test can't catch a regression back to absolute paths. I want the logger to emit the path relative to the project root. The test should then pin the exact prefix src/logreap/main.cpp and src/logreap/purge.cpp, keeping only the line number as `[0-9]+` so line-number changes don't break it.

The stripping itself happens elsewhere, probably in the logging setup or through a compiler prefix-map option in the build. That part still needs a look to confirm it applies to every target. Switching the regex from `.*` to a literal path is enough for the test. It would now fail if a leading directory, a drive letter or a backslash separator slipped in. The rest of the test stays the same: the line count of 11, the timestamp, and the thread fields.